Reading archive members on more than one thread at a time can return wrong data. The file server's preloading thread and its owner share one archive handle, so one thread's reads can land at the other's position. Concurrent member reads must each see their own bytes.

Today qvBigFile::ReadAt and ReadPlain seek the archive's shared handle with os::SeekFile and then call os::ReadFile. Between that seek and that read, another thread reading a different member on the same handle can move the file pointer, and then the data comes from the wrong offset. Opening and closing members also touch the slot table with no lock. Adding a lock around every seek and read pair would work, but it makes each caller responsible for it and it serialises all reads. A positioned read that ignores the file pointer removes the race at its source.

On Windows I pass the offset in an OVERLAPPED to ::ReadFile on the synchronous handle, and I treat ERROR_HANDLE_EOF as a 0-byte read to match a plain read. On POSIX I use pread through Transfer, and I reject any offset plus count that would overflow off_t with an invalid-parameter error. OpenMember and CloseMember take a slot mutex. A test should run two threads reading different members at once, check that the bytes are correct, and check that a read at or past the end of the file yields 0 bytes.